Every dialog sets up its own object name, title, right-to-left layout, Persian font and window flags by hand, and they have already drifted: the Settings dialog uses different window flags from Category and Site. All dialogs should share one consistent look, defined in a single place.

Right now the Settings constructor sets its object name and title, switches to right-to-left layout, uses IRANSansWeb(FaNum) at size 9, and only clears Qt::WindowContextHelpButtonHint. Category and Site repeat the same name, title, direction and font calls. They differ on flags: both replace all flags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Nothing makes the copies agree, and that is how Settings drifted. I'll move all of this into one shared helper under ui/ that takes the dialog, its object name and its title, and call it from each constructor. Other dialogs probably copy the same block and still need a look.

The helper has to run before anything sized or built, because setting flags can reset window state. That matters for Settings, which sizes itself from sizeHint after buildControls. Site passes NewSiteCaption as its title, so later code that renames the window still works. Settings will probably pick up the shared flag set, which also leaves out the help button. A test should check, for each dialog, the object name, title, right-to-left direction, font family and point size, that there is no help button and that the close button is present.